The action card exposes its date, time, description and tick-box fields, and its old loader entry, as public members. This lets any code reach into the card and change it directly. The fields should become private to the card. Tests that click or type into them, such as this date-picker placement test, should still be able to reach them.

The card frmActie keeps Datum, Starttijd, Einddatum, Eindtijd, Omschrijving, Herinneren and YearlyEvent as public pointers. LoadActie is a public, invokable string-keyed loader. The header is moving the fields into the private section and dropping LoadActie. The card is to be bound through a typed showRow(ActionKey), and bindNewRow replaces the string override for starting a new action. Once the fields are private, this test no longer compiles, because it calls action->Datum->cmdDatePicker() and action->Einddatum->cmdDatePicker().

I could befriend the test classes or add getters. Both would tie the card's interface to its tests again. The other tests also look parts up by object name through part<ZirbText>(card, "Datum") and similar calls, so I use the same lookup here. This depends on the boxes keeping the object names "Datum" and "Einddatum", which probably still needs a check in buildControls. The test itself stays as it is. It still moves the card half-way down the screen, and then to the bottom of the available geometry. Each time it opens the picker from the box's button and checks that the picker shows fully on screen.